The command-line tool cannot put text on a clip. People making GIFs, WebPs or MP4s for chat or social posts want a caption burned into every frame, with control over whether it sits at the top or the bottom, how tall it is, and its colour. Drawing the text needs a subtitle-rendering library. If that library cannot be loaded, the run should stop with a clear library error before any output is written, not fail halfway. The chosen caption settings should also appear in the JSON settings report, so scripts can see what was applied.

The CLI front end reads options, opens the decoder, and goes through a chain of checks. CheckCrop runs first. Then PrepareFor builds the export parameters, then CheckGifSize runs, and in ChooseSettings CheckEncoder follows. Estimate and ChooseSettings each run this chain. SettingsJson then reports the format, direction, CRF and so on. No check and no report knows about a caption yet. The parameter struct is gaining CaptionText, CaptionTop, CaptionSizePercent and CaptionColor, and ExportParamsFromControls is filling them from the controls, so this file has to take part in checking and reporting them.

The risk is the renderer. A caption depends on libavfilter's subtitle renderer, which is loaded from the program's codec library directory. If it is missing, we learn that only when the export stage builds it, and by then output may already exist. I plan a CheckCaption that returns kExitOk at once when the caption text is empty. Otherwise it builds a throwaway TCaptionRenderer from ProgramCodecLibraryDir() and turns a std::runtime_error into Fail(kExitLibraries, ...), reusing the renderer's own message. Probing by really building the object is better than guessing from file names, because it exercises the same loading path the export will use. I call the check in both Estimate and ChooseSettings, right after CheckCrop and before PrepareFor, so an estimate also reports the missing library rather than giving a size for an export that cannot run. The probe only reads options.Controls.CaptionText. It needs nothing from the decoder.

For the JSON report I add the four caption fields only when HasCaption(params) is true, so runs without a caption keep their current output. The position is written with kCaptionPositionChoice.Words: index 0 is "top" and 1 is "bottom", picked by CaptionTop. The size is the clamped percent, and the colour goes through ColorText as #RRGGBB. The text goes in as given, line breaks included, and the JSON writer will probably escape them; that still needs a look. This file needs the caption stage and caption renderer headers.

Tests should cover these points. With an empty caption, no renderer is built and the JSON has no caption keys. With a caption, the four keys appear, with a named colour reported in hex and the position word matching the option. When the renderer cannot load, both estimate and export exit with kExitLibraries and leave no output file.